In the physics debug overlay, solid polygons are filled with the same full colour as their outline. Touching shapes of the same colour therefore merge into one blob, and you cannot see where one body ends and the next begins. Each shape's outline should stay visible against its neighbours.

Right now DebugDraw::drawPolygon builds an sf::ConvexShape from the Box2D vertices. When `filled` is true it sets the fill colour to the same `colour` it uses for the one-pixel outline. So a solid polygon is a flat patch of one colour, and its outline is invisible against its own fill or against an adjacent shape of the same colour. I could drop the fill altogether, but then solid and wireframe shapes would look the same. I could also pick a fixed contrasting outline colour, but that throws away the per-body colour that Box2D passes in.

Instead I will derive the fill from `colour` by halving r, g, b and alpha. The fill becomes dimmer and half-transparent, and the outline keeps the full colour. Integer halving of 8-bit channels cannot overflow. A fully transparent input stays transparent. The non-filled path and the draw to the redirect layer stay as they are. A test should check that the fill is exactly half of each channel of the outline colour, and that it is transparent when `filled` is false.